The scenario driver's "type" action only accepts line edits, plain text edits and spin boxes. An editable combo box fails with "is not a text box", so a scenario cannot type a value such as a station into one. Typing into an editable list should work the way it does for any text box, so that the hdb_rainfall scenario can cover typed stations.

The "type" handler walks a chain of qobject_casts. It calls selectAll on a QLineEdit, a QPlainTextEdit or a QAbstractSpinBox, and throws Failure for anything else. It then sends either a Delete key or the text through QTest to the same widget w. An editable QComboBox reaches the throw even though it has an inner line edit. Sending keys to the combo itself would also be wrong, because the selection is made on the line edit, so the keystrokes need to go to the line edit. I add a branch for a QComboBox whose lineEdit() is non-null. It points w at that line edit and selects all in it, so the existing keyClick and keyClicks calls reach the right widget.

A non-editable combo has a null lineEdit(), so it still ends in "is not a text box", and "pick" remains the way to choose from it. The usage text needs to mention editable lists. A scenario test should type a station into the editable combo and check that the typed text arrives. The period-window unit test drops some of the checks it made before and leaves those paths to the hdb_rainfall scenario.